The detailed dealer statement report shows invoice lines under rows that are not invoices. A receipt or transfer row whose owner id happens to match some invoice id gets that invoice's lines. An invoice id alone can also pull another dealer's lines into the report. Each statement row should list only the lines of its own invoice, and only the current dealer's lines.

Today `InvoiceLines` is built from the connection and a batch size alone. It reads lines by invoice id. `StatementRows::select` points it at `HAR_OWNER_ID` for any row, whatever that row is. On a receipt or transfer row that owner id names a receipt, a transfer or nothing, yet it is still looked up as an invoice. Nothing ties the lines to the dealer either.

I will make the dealer id a required constructor argument, keep it in `m_dealerId`, and bind it as `CARIID` on every batch. The one-invoice `linesSql` will filter on `HAR_CARI_ID` as well, so the batched and single paths agree. `StatementRows` will also look up the `HAR_OWN_BOLUM_ID` column into `m_section`. Only rows that `Statement::isInvoiceRow` accepts will pass their owner id; every other row gets a null owner. A missing section column has to count as "not an invoice", and so does a null section value.

I could have filtered only where owners are collected before `load`. But `select` would still point at a non-invoice id, and a batch read for another row's invoice could then serve it lines. So I check in both places. The callers of the constructor in the export path need the new argument. A test should pin down that a receipt row with a colliding id shows no lines and that another dealer's lines are excluded.